Moving values between a row and its bound controls is done in one central routine that probes each control's concrete class and handles each type in its own branch. Adding or changing a control type means editing that routine. Each control, starting with the radio group, should be able to show a column's value and report its own value for saving.

Today TableConnection::SetControlValue takes a widget and a column name, reads the row's column, and then walks a qobject_cast chain over CheckBox, ComboBox, DateTimePicker and the rest to decide how to show it. That forces the table connection to include every control header, and the radio-group logic is split between there and the control. I'll give the radio group a ShowColumnValue override that takes a column pointer, plus a ReadValue override that is handed a callable for the column type. Taking a callable rather than a plain int probably lets the column type be fetched only when it is needed. A null pointer clears the selection to -1. An integer column selects by position. A text column selects the button whose caption matches case-insensitively, through a new free IndexOf helper.

In ReadValue, an integer column gives SelectedIndex, which can be -1. A text column gives the selected caption, or empty text when nothing is chosen. Any other column kind yields an empty ControlValue. OpeningHandler moves out of the controls directory, so the include path changes. The selection signal also goes through the handler boundary. Tests should pin down the case-insensitive match, the null clear, and the empty text when no button is chosen.